There is no way to take back or redo an edit to the puzzle grid. A mistyped number or a wrong change stays, and the only fix is to correct it by hand. Users want undo and redo in the 編集 (Edit) menu. In create mode, the digits of one typed number should come back as a single step.

Today GridKeyboard::Change takes a puzzle snapshot before the key action, compares it with one taken afterwards, and sets Modified when they differ. That is enough to mark the document dirty, but nothing keeps the earlier state, so there is nothing to undo to. I mean to build an undo manager that the main form owns. I construct it right after the keyboard in the TForm1 constructor, so the menu already exists and the keyboard exists too. The keyboard's Change then records each step through it. The step is tagged with the clicked cell, probably so that undo can move the view back to that cell, which is why ScrollCursorIntoView becomes public. Consecutive digits of a typed number are joined under one merge key.

When the grid is cleared for a new size, ClearForNewSize has to reset the history. Otherwise undo would restore a snapshot taken at the old dimensions. I keep a null check there in case it runs before edits is constructed. A test should show that typing a multi-digit number undoes in one step, and that a resize leaves nothing to undo.